An as-built plan, once written back, carries its own status column. A plan keyed by MAC can also have rows whose mac cell is still empty. Today the reader rejects both: the status column counts as an unknown column, and an empty mac counts as a bad MAC. We want these plans read cleanly, with empty-mac rows reported as not assigned yet and skipped, so a half-built site can still be checked, reported and applied.

Right now the Reader's header check accepts a column only if it is a panel column, or an undo column in a KeyedByMac plan. Any other name gets an error that suggests the nearest column, so "status" is refused. For the mac cell, only an AsBuilt plan may leave it empty. In a KeyedByMac plan an empty cell goes to ParseMac and fails. I'll give the status column a name next to UndoColumns (AsBuiltStatusColumn) and accept it in every kind except Schedule. A schedule has no assignment state, so it shouldn't carry the column. I'll also stop applying the empty-mac exemption by plan kind. Any empty mac cell then skips parsing and the duplicate-MAC tracking in Macs.

Some duplicate checks probably rely on MACs being present, so an empty cell must not enter Macs, or every unassigned row would clash. The rows need to be visible, not silently dropped. So CheckPlan adds a not-assigned-yet row, and PrintResults in apply lists them and fails the overall result. Tests should cover: "status" accepted in KeyedByMac and AsBuilt plans but rejected in a Schedule; two empty-mac rows in a keyed plan giving no errors and no duplicate report; and apply ending not-ok while such rows remain.